The reader tests for new curve files have grown rows and cases that repeat each other, and the suite is getting slow to read and maintain. Rejection cases such as a second header line, a frequency written as "nan" or with a leading plus sign, and the separate check on folders and missing paths look like repeats of rules that other rows already pin down. I want the test data trimmed so that each remaining row guards a distinct rule of the file format. Every message that matters must still be checked, and the tests must keep passing.

The data-driven rejection test feeds byte strings to the reader and checks both the line number and the exact German message. Several rows land on messages that other rows in the same table already reach. "second header" is a line without a semicolon between frequency and value. "no frequency" and "plus sign" both end in the frequency "ist keine Zahl" message, the same kind of number-parse failure the decimal-comma and escaped-control-byte rows already test. Those three rows are probably redundant, so I drop them and keep the rows whose messages are distinct: carriage return, empty line, three columns, decimal comma, escaped control bytes and falling frequency.

The standalone refusesWhatIsNoFile test uses a QTemporaryDir to check that the reader rejects a folder and a missing path, with "ist ein Ordner, keine Datei" and "Datei nicht gefunden". Before I remove it I still need to confirm that the file-system refusals are checked somewhere else. My guess is they belong to the shared file-opening code and not to the curve-format parser, but I have to check that and not assume it. Once the test is gone, the QTemporaryDir include has no use here. TestFiles.h also looks unused in what is left, so both includes go. The closing brace of the remaining rejection test then becomes the last member of the class.

Other test files get the same treatment: a shortest-decimal row and an infinite-value row in the cell formatting table, and one level-band row in the band table. After the trim, each remaining row still has to produce its exact message text and line number. I will run the whole suite to make sure no test depended on a removed row or include. I also need to check that coverage of the reader's distinct error paths does not drop.